The benchmark for the main window and the first-start test of the window each carry their own identical copy of a helper that builds a set of dialogs which answer nothing and show nothing. Any change to the dialog set means editing every copy. I want one shared silent dialog set beside the standard one, so tests and benchmarks stay in step.

Right now this benchmark file defines a free function Silent() that fills a TFormMainDialogs with lambdas. The three name prompts return an empty QString, and ShowMessage and ShowError do nothing. MakeWindow and BM_ConstructWindowWithSavedState pass its result to the TFormMain constructor. The first-start test has a word-for-word copy. The struct already has a static Standard() factory, so the natural home is a sibling static, TFormMainDialogs::Silent(), declared in the header with a short comment saying it is meant for runs with no one at the screen. It gets defined next to Standard() with the same five members. I prefer that to a shared test-helper header because it keeps both factories together, and anyone who adds a new dialog member to the struct will see both places to fill in.

Here I delete the local function and call TFormMainDialogs::Silent() at both call sites. The MakeWindow line gets wrapped because it grows long. The test file needs the same edit. Behaviour must not change: empty names and no shown messages. The existing window test and the benchmarks should still build and run unchanged. The windows must open without blocking on a dialog.